When several writer processes start at the same moment on a suite that does not exist yet, some of them can fail to open it: one process is still creating the suite and the others are turned away instead of waiting or joining in. Every writer that starts on a fresh suite should open it and finish normally, however many start together. Until then, first use of a suite is unreliable under concurrency.

The kill-stress test starts its writers straight away on a fresh data directory, so it quietly relies on concurrent creation of the suite going well. It begins with `seen` at all zeros and never checks the starting state. That mixes two concerns: surviving writers killed mid-write, and several processes making the suite at once. I want the kill test to make the suite first and then start the writers. Calling `counts()` before spawning probably creates the suite. Asserting that it returns `kWriters` zeros pins the starting state and gives `seen` a real baseline rather than an assumed one.

The creation race needs its own test, plus a fix in the suite-opening code that is not in this file. That code probably lets a second opener see a half-made suite and give up. A process that finds the suite being made should end up opening it, not failing. The new test starts 8 writers together on a new `TempDataDir` and requires each `reap` to return "exit 0". It repeats this for 100 rounds, because a race like this shows up only sometimes. Each round gets a fresh directory so the suite is never already made. The second argument to `spawnWriter` is 1 here. It probably asks for a short run, since opening is what is under test, and I still need to confirm what it controls.